A restore whose plan gives it nothing to do ends without an outcome. "get_status" keeps showing it as running for ever, and the server is told it finished. Such a job should end as a coded failure that both get_status and the server see. Plans that cannot be restored should be refused when the restore starts.

In teardown, the final report reads "restore_status" from outputRestoreStatus. It only steps in when that status is "error" with no unsigned integer code recorded. When the plan restores, deletes, fails and cancels nothing, the status stays an empty string. Nothing handles that case, so the empty status is what gets stored and sent to the server. I will treat an empty status as a failure: log a warning, set "error", and add Recovery::InvalidRestorePlan unless a code is already there. Then I store the result back through setRestoreResult so get_status and the final report agree. I keep this next to the existing uncoded-error branch instead of changing that branch.

This is only a fallback. The start handler should also refuse a plan with nothing to restore, or a plan whose lists are of the wrong kind. Tests that relied on "{}" plans running to an empty status need new plans. A test should pin the status to "error", the code to InvalidRestorePlan, and the reported client_status to "error". It should run both with an empty plan and with a plan whose only entry removes a group with no volumes.